Verifying a batch of zips cannot be interrupted. Once a verify run starts, it reads every zip to the end, including single very large entries that can take a long time to stream. A user who asks to stop gets nothing until the whole run is done. I want a stop request to be honoured promptly: between zips, between entries, and inside a long entry. A zip cut short this way must come back with no verdict rather than being reported as damaged or sound. The batch caller must also learn how many results were delivered before the stop.

Today `ZipVerifier::Verify` walks the directory entries in file order. For each entry it runs the local-header check and then `s.inflater.Unpack`. It passes a sink only when a hook wants the entry, and that sink always returns `Status::Ok()`, so the `stopped` status it hands in never ends the loop. `VerifyZips` starts the workers and a prefetch thread that asks for files up to 256 ahead. The calling thread then sleeps in one-millisecond steps until each result in order is ready. Nothing in any of these loops can be told to quit, so a stop has nowhere to land.

Checking for a stop only between zips in `VerifyZips` is not enough. One zip with a multi-megabyte entry keeps a worker busy for as long as that entry takes. So the stop has to reach into `Verify` itself. I'll give the verifier a `SetStop` setter that keeps a `StopRequest` pointer in its `State`. That leaves the `Verify` signature and its existing callers alone, and `VerifyZips` can set it once per worker's verifier. Inside `Verify`, I check before each entry and set `result.stopped` when it fires. Within an entry I use the sink: the inflater already streams in pieces when the file is above the limit, so the sink is where a stop can be seen mid-entry. The sink now exists whenever a stop pointer is set, not only when a hook is set. It returns `StatusCode::Stopped` when the stop is requested, and feeds the hook only if the entry is hooked. When `stopped` comes back not ok, I mark the result stopped and leave the loop. That way a partial entry is never turned into a problem.

`ZipVerifyResult` needs a `stopped` flag meaning "no verdict". `VerifyZips` must stop in several places, because any one loop left running would hang the join. Workers check right after claiming an index, and again after waiting for room. The prefetch loop breaks out of its wait and returns. The calling thread's wait for `results[index]` must also watch the stop, or it would wait forever for a worker that has quit. When the stop is seen there, nothing more is handed over, even results already finished. That keeps the delivered prefix contiguous. Workers blocked waiting for room are released by pushing `handed` to `count` and notifying `roomFree`; I should recheck that this matches how the room condition is written. `VerifyZips` then returns how many results went to `done`, so a caller knows where the trustworthy part ends.

Edge cases need care. A stop can arrive after the last piece of an entry but before the next entry, which the per-entry check covers. A stop may already be set before anything starts, and the worker's first check handles that. A zip small enough to be read whole probably goes through the sink in one piece, so the stop is seen only between entries. That is acceptable because such zips are fast. Without a stop pointer, an unhooked entry still gets no sink, so the common path costs nothing extra.

Callers of `VerifyZips` that ignore the return value still compile, since the new parameter defaults to null. Callers that want stopping will need to pass the request and handle the count. The report code elsewhere appears to be gaining its own stop handling, which probably goes with this.

The test should build a zip with a 3 MiB entry, once stored and once deflated, followed by a small entry. It should verify with a 64 KiB limit so the entry streams, using a hook that requests the stop on its first piece. It should expect `stopped` to be true, exactly one piece seen, and no problems. It should also verify the same file with no stop and confirm it is not damaged, so the empty problem list is not hiding a bad fixture.